The database layer's namespace, twq::db, is being renamed to twq::dbmanage across the project. The script-store build tool still refers to the old name for its script types, its functions and EngineError, so it no longer builds. It should compile against the renamed namespace and behave exactly as before.

This small command-line tool reads each script path after the first argument into a list of ScriptSource. It then builds a script store at the first argument's path. ScriptSourceError and EngineError are both caught, and each prints "build_script_store: " plus the message and returns 1. Every one of these names is written fully qualified as twq::db::... The rest of the project is moving the database layer to twq::dbmanage, as the Dataset, Field and EngineError uses elsewhere show. So these qualified names will stop resolving. A namespace alias would hide the rename, but the other files spell the new name out in full. I'll do the same and keep the tool consistent with them.

Control flow, the argument handling, the two catch blocks and the exit codes all stay the same. Only the qualifiers change. I still need to check that the scripts header actually declares readScriptFile, buildScriptStore and ScriptSourceError under twq::dbmanage::scripts. A test should confirm that both error kinds still print the same prefix and exit with 1.